The gapless-playback tests can only build their split sine pieces as MP3s. So joins between pieces in other formats the player plays (FLAC, Ogg Vorbis, Opus, WAV) go untested. Pieces should be producible in any of these formats, so gapless joins can be checked for each.

Today the test helper MakeSplitSineMp3s builds each piece as a WAV with sox's sine at the right starting phase, then always runs lame with 192 kbps CBR to make an MP3. The only thing tying it to MP3 is that final encode step, so I keep the phase and rate logic and choose the encoder from the piece name's extension. MP3 still goes through lame with the same options. Opus goes through a gst-launch pipeline, wavparse into opusenc into oggmux, and it only works at 48 kHz. FLAC, Ogg Vorbis and WAV go through plain sox, which picks the format from the extension. Since the helper is no longer MP3-only, I rename it MakeSplitSineFiles, rewrite its comment, and update every caller.

A WAV piece is read to its end at once, so the player asks for the piece after it before that piece's start is reported. HearPieces therefore has to queue two ahead instead of one. Tests should check that pieces of each format join with no gap, no click and no lost samples.